The studio can build a Linux screensaver, and a Windows one where a Windows runtime exists, but it cannot export a show as a video. Users want a "video" build kind that renders one round of the show into an MP4 beside the other outputs. It should use the same renderer as the show and leave no scratch files behind.

Today the /api/build endpoint takes a kind of "linux" or "windows" and reports progress through GET /api/build, with a state that ends in "done" or "failed". I want a third kind, "video", that runs asynchronously like the others. It should render a single round of the show through the show's own renderer rather than a separate image pipeline, so the video matches what the screensaver shows. The result is written as show/<Name>.mp4. Frames probably go to a temporary working directory inside the show folder, and it must be removed on success. Where that cleanup also belongs on failure still needs a look.

The server's build dispatch needs the new kind, and so does whatever encodes the video. The test sets display_time to 1 through the options edit so the round stays short. It polls until the build is done, with a generous bound. It then checks that bytes 4–7 of Test.mp4 read "ftyp", which proves a real MP4 container and not just a non-empty file. Finally it checks that show/.studio-video no longer exists.